The test of a tampered signed server only appends a newline to the guide manifest. That is a weak tamper and a poor model of a server that swaps content. The test should replace a published patch and rewrite its MD5 in the guide to match, then show that the launcher still refuses a guide whose bytes differ from the ones the publisher signed.

Right now tamperedSignedServer publishes a signed release for sample version 2, reads the guide at game/manifest.txt and writes it back with an extra "\n". A change like that could be hidden by whitespace handling somewhere. It also never shows the case that matters: a guide that agrees with a swapped file. If the launcher only compared downloaded files against the guide's MD5s, a server that changed both would pass. I want the test to model that server.

So I take the patch from version 0 to version 1 (game/<v1>/patch_<v0>_<v1>.7z), read its published bytes, and overwrite it with the same number of 'x' bytes. Keeping the size means a size check alone cannot tell the files apart. Then I replace the published MD5 in the guide with the MD5 of the new bytes. First I assert the guide contains the old MD5, so the replace cannot silently do nothing. The guide is then consistent with what the server serves, but not with the signature. The assertions after this setup should still expect refusal; that needs a check against the updater's refusal path for a guide that was not checked against the signed release.